The drag gadget calls out to code it does not control: a caller-supplied outline function while dragging, and place notifications when its position changes. That code may close the gadget's window or dispose of the gadget itself. Afterwards the gadget carries on as if nothing happened. It touches freed memory, draws into or notifies through a dead window context, and passes that context on to its superclass. I want the drag gadget to survive this. If the window is closed, the gadget should continue without a context. If the gadget is disposed of, it should stop at once and return a sensible answer.

Several paths in this class hand control to outside code and then keep using state that code may have destroyed. In press_drag, the DRAGMODE_OUTLINE case calls outline, which may be the caller's function, and then carries on. move calls outline with the old and new boxes, then writes drag.last_x and drag.last_y and calls notify_place with the original context. release_drag calls end_feedback, which takes the outline away, then reads gadget->gg_LeftEdge. apply_drag_tags calls notify_place for GA_Left and GA_Top under OM_SET and keeps walking the tag list. The OM_SET/OM_UPDATE handler then renders through set->sm_Context. GM_GOINACTIVE calls end_feedback and forwards the untouched message to the superclass.

Any of those callbacks can close the window, which makes the context stale, or dispose of the gadget, which makes everything after it a use of freed memory. Checking the object pointer after the call is no help, because a freed object cannot tell me anything. I need something set up before the call that notices the disposal or the closing. The other gadget classes are moving to the osmark NotifyingGadget guard for exactly this. I'll use the same guard here rather than invent a per-class flag. I build it from the context and the object before each risky call. Afterwards I ask gadget_freed() to decide whether to stop, and I take held.context() as the context to go on with. That context is presumably null once the window has gone, which matches the "told without it" behaviour the comments describe.

The return values need thought. For freed in press_drag and move I return GMR_MEACTIVE, the same answer those paths already give, so the caller's input loop sees nothing unusual. In release_drag I return the answer already built, so GMR_VERIFY and the termination code still reach the caller. For OM_SET I put the guard before DoSuperMethodA, since the superclass may notify too, and return 0 if the gadget is gone. apply_drag_tags becomes bool so it can report a disposal mid-list. Once the window is closed, the remaining tags still apply, but the final GM_RENDER is skipped because the held context is null. build_drag passes a guard with a null context, matching its old nullptr.

For GM_GOINACTIVE I copy the gpGoInactive and swap in the held context before forwarding to the superclass. That way the button superclass goes inactive without a dead window, and the caller's message is left as it was. The DRAGMODE_WINDOW branch in move only calls MoveWindow_ on the gadget's own drag window, so no outline callback runs there. The guard simply covers the shared notify_place that follows. While I'm in apply_drag_tags, I fold GA_Left and GA_Top into one case so the notify-and-check logic appears once.

Other classes need the same treatment in the same pass. The cycle gadget's close_drop_down and set_active, the label button's frame drawing, group activation offers, and prop's apply_attributes all call out in a similar way. Each should use the guard the same way so the behaviour stays consistent. Whether end_feedback itself touches the gadget after the outline function returns still needs a look, since the guard only protects what comes after it returns.

Tests should cover each path. An outline function that closes the window during GM_GOACTIVE, GM_HANDLEINPUT and GM_GOINACTIVE should leave the gadget working without a context and forward no stale pointer to the superclass. The same function disposing of the gadget at each of those points should end the method with the expected answer and no further access. An OM_SET with GA_Left followed by other tags, whose notification target disposes of the gadget, should return 0 and stop. One whose target closes the window should apply the later tags but skip the redraw.